In the import results dialog, the "Cancelar" button stops a running results import or geography review instead of closing the dialog. Pressing Escape or using the window's close box during such a run closes the dialog while the work is still going. Both should stop the running import the same way "Cancelar" does, and leave the dialog open.

Today the cancel_ button's clicked handler holds the logic. If running_ is set it sets cancelled_. If the geography step reports Running() it calls geography_->Cancel(). Only otherwise does it call reject(). Escape and the close box bypass that button and probably reach QDialog::reject() directly, so they close the dialog under a running import. Rather than catch key and close events one by one, I'll override reject() and move the same three branches into it, falling back to QDialog::reject(). Then cancel_ only needs to connect to reject, and every dismissal path shares one rule. The header needs a public reject() override.

The existing test clicks "Cancelar" during the geography review. I'll switch it to send Escape to the dialog instead. It should check that Review() returns false, that the report says "Importación cancelada" and that the dialog is not rejected. The later "Omitir" part should still close the dialog.